The App class keeps every working record in one flat list: the transfer target, the sensor id, the live histories, the diagonal, the record file path, the parameter-file folder, the group-table cell and the access password all sit side by side. Nothing in that list says which subsystem writes which record, so it is hard to tell who may change what, or what a change to one subsystem can break. The records should be grouped so that each one plainly belongs to the subsystem that keeps it. The shared ones (link, run flag, transport) stay in common view. Program behaviour must not change.

Today App declares link, RunFlag, TransferTarget, transport, accessPassword, SensorId, RowIndicatorColours, DiagonalX/Y, RgbHistory, IntensityBandHistory, CurrentColour, liveProbe, liveDisplays, RecordFilePath, parameterFileDir and groupTableActiveCell as siblings. InitApplication writes several of them directly: it sets TransferTarget to TargetRam, sets groupTableActiveCell from the group grid when both coordinates are at least 1, copies the record-file path and shows it on the recorder panel, loads the access password, cleans temporaries next to the parameter file, and fills the diagonal with X from i and Y from 4095 - i.

I will keep link, RunFlag and transport at top level because every loop uses them. Everything else goes into small nested structs, each held as a named member and each owned by one subsystem: connection, transfer, settings, live, colourSpace, recorder and calibration. I am choosing plain nested structs over separate classes with accessors. Other subsystems still need to read these records, and accessors would add a lot of code for a change that is only meant to reorganise. With nested structs each use becomes a qualified name such as app.transfer.TransferTarget. The initial values move with their records, so TargetRam, the {1, 1} group-table cell and the zeroed arrays all keep their defaults. Two live members get shorter names inside their group: liveDisplays becomes live.displays and liveProbe becomes live.probe.

Every user has to follow the move. That covers the recorder code that reads RecordFilePath, the parameter-file dialog, SendParameters with MemoryOf(TransferTarget), the colour-space graph tests and the test fixture that fills the diagonal. The compiler will flag any reference I miss. No behaviour changes, so the existing tests, once updated to the new paths, should pass as they are. The diagonal and row-colour tests are the ones that check the renamed fields still carry the same data.